The "lorvane-cli: " prefix and the trailing newline are typed out by hand in every message the tool writes to standard error. That includes the interrupt and hang-up notices on both Windows and POSIX, the progress line, error complaints, and the hint about typing on standard input. If the prefix or line format ever changes, every copy has to be found and edited, and they can drift apart. All of these messages should take their prefix and line ending from one shared place, with exactly the same output text as today.

In this Windows console handler, kEvents pairs each console control event with an exit code and a complete literal: "lorvane-cli: работа прервана (Ctrl+C).\n", the same for Ctrl+Break, and the closed-window notice. The POSIX signal table, Complain and HintAtTypedInput each build the same prefix and newline themselves, and the progress line in TProgress::Advance builds the same prefix without a newline. I want a shared report header so the wording is defined once. For the free-form runtime text, a plain function that wraps a body into a full line and an exported prefix constant are enough.

The interrupt tables are harder. They are constexpr arrays of std::string_view, read from a console handler or signal handler where building a std::string is undesirable. So the full line has to be assembled at compile time into an object with static storage, and the table keeps a view into it. That is why I use a constexpr fixed-size line type whose View() the table references, not a runtime MessageLine call. Those objects must be namespace-scope constexpr so the views never dangle. The body strings drop the prefix and the "\n", and the assembled text must match the old literals byte for byte. While here, I also sort the includes.

SayOnStandardError currently builds u"\n" and then appends the converted message, a workaround for a spurious GCC 12 overlap warning. I would rather write the leading newline with its own WriteConsoleW call before the converted text. That drops the workaround and its comment, keeps the same order, and leaves the non-console WriteFile path untouched. Tests should check that each interrupt message, complaint line and progress line still reads exactly as before.